The check that decides whether a record's predictor values are all inside their treatment bounds runs for every record scored, and it is a hot path. It currently tests one value at a time with an early exit, so the loop is hard for the compiler to vectorise. It should run faster on common x86 builds, and give exactly the same answer, NaN included, everywhere else.

Today NeedsNoTreatment walks predVarValues against treatLow and treatHigh one index at a time and returns false on the first value that is not both greater than or equal to its low bound and less than or equal to its high bound. A NaN fails both comparisons, so it counts as needing treatment. The early return means a compare and a branch per element, and since most records are inside their bounds, that branch almost never fires. On SSE2 I can compare two doubles per step instead, using _mm_cmpge_pd and _mm_cmple_pd against the two bounds, AND them into a running all-ones mask, and test the mask once with _mm_movemask_pd equal to 3. The ordered compare intrinsics return false for NaN, which keeps the current NaN behaviour. The loads must be unaligned, since the vectors have no alignment guarantee.

I drop the early exit on purpose. The rare out-of-bounds record now scans the whole row, but the common record does fewer branches. An odd trailing element, and builds without __SSE2__, go through a scalar tail that folds into the same flag, so non-SSE2 builds still give the same result. This needs emmintrin.h behind the same guard. Tests should cover n of 0, 1, 2 and 3; a value equal to each bound; a NaN in an even slot and in the odd last slot; and out-of-bounds values in each lane.